The JSON value header doesn't follow the project's formatting conventions. Access specifiers in Value_impl sit flush with the class body instead of being indented, and Pair_impl's equality operator is wrapped across lines despite fitting on one. Bring the header in line with the project's style so formatter checks stop flagging it.

Value_impl writes its public and private labels at column zero. The project style indents access specifiers by two spaces inside the class, and presumably a clang-format configuration with a matching AccessModifierOffset enforces that. Pair_impl::operator== is split over three lines with a braced body, but the comparison of name_ and value_ fits within the column limit. The style collapses short inline functions like that onto one line, as the neighbouring operator!= already is. Reformatting is the fix, and running the formatter is better than hand-editing so the result matches what the check expects.

Behaviour doesn't change. The variant layout, the comparison semantics and all member declarations stay as they are. Other headers may have the same drift and still need a look with the same formatter pass. There is nothing new to test. The existing suite should still build and pass, and the format check should report this file clean.